The struct that tells the master/detail model which rows to show under an expanded master row is named DetailSpec, and the command registry's per-command record is CommandSpec. The "Spec" suffix says little about what either one holds. Both should carry names that describe their contents, so readers and callers understand them at a glance.

Today MasterDetailModel takes a DetailSpec by value, keeps it in m_detail, and hands it back through detail(). That struct describes the detail rows hung under a master row: the master key field, the detail table, its key column, the columns and labels, a heading, extra columns and an ordering. I'm renaming it DetailRows because that says what it is, and the same reasoning makes CommandSpec in the command registry become CommandEntry. This is a pure rename. The fields, the constructor order and the behaviour stay exactly as they are. I'm not adding a type alias for the old names, because that would keep both names alive in the code.

The rename has to reach every user. That means the constructor definition, the test that builds a DetailRows for saleinfodetail, the linkers() helper, and CommandRegistry::declare and its loop. Local variables named spec become rows or entry so they match the new names. Other callers probably exist, so I still need to search the project for any leftover mentions of the old names. The existing tests only need the rename to compile and pass.